The export command writes a RAPID module under whatever name it is given, even when the controller would refuse it: a reserved word such as IF or ENDPROC, or a name the module itself declares or uses (main, tool1, wobj1, a joint target, v100, z1, MoveAbsJ), compared without regard to case. The refusal should come at export time, with exit code 2, nothing on standard output, and a message saying why. A joint move should carry the declared tool, not tool0. check should report an unreachable target as one problem and still check the moves after it.

Three behaviours need pinning down, and they share one command-line test that exercises the exporter and the checker together. The RAPID writer now has a reserved-word set and a scan that rejects a module name matching any word the module's own lines use. It ignores comments, strings and tokens that start with a digit, such as 9E+09. Because RAPID does not tell case apart, the comparison is case-insensitive. The earlier test of the writer expected MoveAbsJ with tool0 before the tool change. Now the expectation is tool1, because a joint move carries the declared tool.

For the names, I write one small two-line sim file and run export with --tool IRB120_Crayon.tool, --zone z1 and a series of names. The first four are reserved words in mixed case: IF, endproc, Module, TRYNEXT. The error for those must contain "a reserved word of RAPID". The next seven are words the module itself uses: MAIN, Tool1, WOBJ1, j2, V100, z1, moveabsj. Those cover the procedure, tool, work object, target, speed, zone and instruction. The error text quotes the word as it stands in the module, so I compare lowercased, against "itself uses (" followed by the lowercased name. Every refusal must exit with 2 and leave stdout empty, so no half-written module reaches a pipe. The last name, Main_2, is close to main but not equal to it, and it must pass. I also use that run to check the tool: ", tool1\WObj" must appear exactly twice, once per move, and tool0 must not appear at all. That confirms the joint move took the listed tool.

For the checker, I build a module with a MoveJ to x=400, a MoveL to x=4000 (out of reach for the IRB120), and a MoveL to x=420. I run check --path on it. It must exit 3, and the first line must end in " problems 1", so the bad target counts once, not once per interpolated step. On the problem line, the second and third fields must be 4 and 1, and the first field is its position in the path. Standard error must end with "moves: 3 read, 0 skipped", which shows all three moves were taken.

The edge that matters is what the path shows at the unreachable point. It should repeat the position before it, with the same joints and only the trailing code differing. Checking should then carry on, so the path has at least ten more rows for the 20 mm from 400 to 420. I compare each row with its last space-separated field stripped off. That way the status code can differ while the joints cannot.

The GUI export dialog also gets a refusal callback that keeps OK in the dialog while the name is refused. That is not testable from this command-line harness. It probably needs its own widget test, built on the nameRefused label, which I still need to look at.